Perft counting spends time per move that it does not need to. At the last level above the leaves, every legal move pays for a per-move depth check before it is counted. Perft is our speed benchmark, so this overhead should go. Counts must not change.

Right now Count<Us> passes one lambda to For_each_legal_move. For every legal move, that lambda tests depth <= 1 and then either adds 1 or recurses into Count<Other(Us)>. The depth does not change inside the loop, so the test has the same answer on every iteration. It still sits in the per-move body, and the one lambda body holds both the leaf path and the recursive call. That probably keeps the leaf loop from compiling down to a tight make, test, unmake, increment sequence.

I will make the choice once, before the loop. When depth <= 1, a lambda that only increments. Otherwise, a lambda that recurses. Each leaf is still made, tested for legality and taken back like any other move, so counts at every depth stay the same. Depth 0 and below still count legal moves as before. This pairs with making Make_legal always inline, with King_attacked now coming from its header. A perft regression test at several depths should pin the exact node counts.